Two `fLoadComponentsLang` variants, one for datasets and one for widgets, repeat the same steps. Each finds the chosen language file, treats a missing one as "stay in source language", and turns a read failure into an error. The file handling and error wording should live in one place so the two cannot drift apart.

Right now this `fLoadComponentsLang` (the dataset one) gets the path from `zlang::languageFilePath()`. If the path is empty or not a regular file, it returns through `zentor::setError` with an empty message. Otherwise it loads a `zini::IniFile` and, on failure, reports "path: why". The widget overload repeats those exact lines. I'll move them into the zlang module as `loadLanguageFile(IniFile*, QString* error)`, next to `languageFilePath`, because that module already holds the chosen file. Both callers then just return false when it fails.

The "no file" case must still leave `*error` empty, so callers can tell it apart from a real read error. The new header comment states that contract, and the header needs a forward declaration of `zini::IniFile`. This file no longer needs `QFileInfo`, so its include goes. A test should pin an empty path, a missing file, an unreadable file (expecting the "path: reason" text) and a good file.